When an operation is not started, because another one is running or because no module is chosen, it is reported as a link failure (ModuleError::Refused) on the same signal as datagrams that failed to send. The two should be reported separately, with a reason that says why the operation was not started, so that a refusal no longer counts as a failure of the link.

Today ModuleOperations reports its refusals through commandFailed with ModuleError::Refused, except in startNow's Refuse branch when the work has no reportFailure, which says nothing. That happens in refusedWhileBusy, in startNow's Refuse branch, and in readyToWrite and readSettings when no session is chosen. So a link error kind stands for something the link never did: nothing was sent. A listener cannot tell "busy" from "no module chosen" either, except by the message text. I mean to add a Refusal enum with Busy and NoModuleChosen, marked Q_ENUM so it can cross QSignalSpy and queued connections. I also add a separate operationRefused signal, and narrow commandFailed's comment to datagrams that did not go out. A third value in ModuleError would keep the mixing I want to remove.

With Refused gone from ModuleError, its errorName case has to go. The command-line refusal output then writes its own "refused" string, so its JSON stays stable. MainForm needs a second connection that shows refusals through showCommandFailure as before. The test for a read without a selection should expect operationRefused with Read and NoModuleChosen, and no commandFailed at all.